The tree list control's header still carries the shape of the classic tree-list control it replaced. Its constructor takes position, size, style bits and a validator that it never uses. It exposes style constants that change nothing, an image-taking AddRoot/AppendItem, and an OnCompareItems hook. The header class and the row drawing are also defined inside the tree list's own files. I want the public interface cut down to what the control actually does: columns, the main column, leaf indent, and the item operations the code uses. Each piece should sit in its own file, so the control is easier to read and harder to misuse.

Today the header declares psTreeHeader, a wxHeaderCtrl subclass that holds a reference to the column vector and a resize callback. That is why the header pulls in functional. psTreeRows is only forward-declared here, but its whole class body lives inline in the .cpp. psTreeList itself advertises HasButtons, NoLines, HideRoot, VirtualText and FullRowHighlight, and its own comment says the control "always behaves as they ask". So the style argument is dead weight, and the constructor mirrors a generic wxWindow constructor for no reason.

The need is clarity rather than a behaviour bug. Callers pass image indices, a shown flag and an editable flag to AddColumn. They also pass images and text to AddRoot and AppendItem, when the text comes from OnGetItemText anyway. OnCompareItems looks like an override point, but its comment says SortChildren only reproduces its ordering. Someone overriding it would probably expect custom sorting and not get it.

My plan is to move the header control and the rows into their own files, psTreeHeader and psTreeRows, and forward-declare both classes here. That lets me drop the functional and scrolwin includes. The rows already reach into m_lines, m_columns, m_lineHeight, m_selected and m_header, so the friend access they rely on has to stay in place. I shrink the constructor to parent, id and name. AddColumn keeps title, width and alignment. AddRoot and AppendItem give way to a private MakeItem(psTreeNode*), which marks the item as having children when the node has some that are not yet items. That matches the comment that children become items only on expansion. I considered keeping the old signatures with defaulted arguments. I drop them instead, because defaults would keep the misleading parameters alive. I also document SortChildren as case-insensitive ordering by main-column text, so the rule lives in one place and nothing suggests it can be overridden.

The edge cases I need to watch: the hidden root must still be created somewhere now that AddRoot is gone. That is probably in the constructor or on model reset, and I need to check. A node whose children are all already items must not get a spurious expand button. Expand still sends the EXPANDING event first, and DeleteRoot only forgets items without freeing nodes. Those are contracts I am now writing down in comments, so the implementation has to keep them true.

Other places have to change as well. Every construction site of psTreeList needs the new constructor. Calls to AddColumn with the extra arguments, and any use of the style constants, AddRoot or AppendItem, must be updated; I need to grep for these. Include paths are moving to controls/ and base/ prefixes at the same time, as the psVirtualList source shows, so the build files need a look too.

A test should pin down several things. Children only become items on expansion, and an unexpanded parent still reports ItemHasChildren. SortChildren orders by main-column text ignoring case. Expand fires EXPANDING before the lines change. After DeleteRoot, GetRootItem is invalid while the nodes survive. Column count and the main column should round-trip through AddColumn and SetMainColumn.